The dev backend's restore_warnings test switch only takes bare codes. It echoes each code as the message and sends empty params. That means we can't test how the client shows a restore warning it doesn't know, one with a real message and params. The switch should accept whole warnings, and those warnings should reach file restores unchanged.

Right now TestSwitches keeps restore_warnings as a list of strings, read with TextList. The deanonymize-file route turns each code into {code, message: code, params: {}}. That synthesis is why no test can control the message or params. I'll store the warnings as Json objects and accept either a string or an object per entry. Both forms get completed to all three members: message defaults to the code and params to {}. The route then pushes each one as is. The route still reads the code for the text-only check on PDF_DOWNGRADED_TO_TXT and OCR_FORMAT_PRESERVATION_UNAVAILABLE. Keeping plain codes valid means existing callers keep working.

Validation matters, because the route reads code as a string. I'll reject an entry with no code, a code that isn't a string, a non-string message, params that aren't an object, or an entry that is neither string nor object. Null still switches the list off. The header comment needs updating too. In the API test, I'll send a full unknown warning and check it comes back verbatim. A non-downgrading code should still produce a download named a_restored.txt.